When the editor runs with a screenshot folder for review pictures, it reads and writes the user's real settings. The pictures then show whatever layout and recent scenarios that user has saved, and the run can overwrite them. Screenshot runs should show the editor as it looks on first start and leave the user's remembered state untouched.

RunEditor currently starts the data module and main window without touching where QSettings points, so a screenshot run uses the user's native settings store. The map editor now keeps things between runs, such as recent scenarios, layout and autosave, so review pictures would carry one user's state and the run could write into it. I only want to redirect settings when ScreenshotFolder is non-empty, so normal use still keeps its memory. I'm placing this after the early argument checks and before the windows are created, because they probably read settings at construction.

I'm using QSettings::setPath for NativeFormat and UserScope, pointing it at a QTemporaryDir that lives for the whole function. This keeps the rest of the code on its default format. On Linux, native format is INI files, so this takes effect there. Whether setPath changes anything on Windows or macOS, where native settings are the registry or plists, still needs a look. The end-to-end test that runs the editor with --screenshots also sets XDG_CONFIG_HOME to a temporary folder as extra isolation. That test should check that every picture still appears, including map-editor-borders and map-editor-find.